When the hub connection refuses a TLS peer, the error only says "TLS handshake failed". It does not say that certificate verification failed, for which host it failed, or why: an untrusted issuer or a name mismatch. Users cannot tell a missing CA from a wrong certificate. The refusal should carry the verifier's reason and the host it was checking.

The hub connection test checks three cases today. The first and the third expect a refused handshake: an untrusted CA, and a trusted CA whose certificate names another host. For both it only looks for "TLS handshake failed" in an HttpRequestError. That would pass even if the message carried none of the cause. I want it to pin down the full sentence "TLS handshake failed: certificate verify failed for '127.0.0.1': " followed by the reason. So each case gets a verdict: "unable to get local issuer certificate; " for the untrusted CA, and "IP address mismatch" for the wrong host. The trusted case gets an empty verdict.

The wording has to come from the shared HTTP transport, whose test will expect the same "certificate verify failed for '127.0.0.1': " text. The hub error should probably just append the transport's reason rather than build its own. Matching with find keeps the test open to trailing detail after the verdict. The check that nothing is negotiated with an unverified peer stays as it is. Separately, the once-per-transport silence notice should stop capturing `this` in the timer handler, since the transport may end between the timer's expiry and the handler running.